The reopen test for the file stream reads the committed file back with its own inline ifstream and iterator code. Other tests probably already have a helper that reads a file's contents. This test should use that same helper, so file reading stays consistent and the test is shorter.

In ContentSurvivesReopeningAndAccessIsEnforced, after writing kBytes and committing, the test opens the path with std::ifstream in binary mode. It copies the contents into a std::vector<char> through istreambuf_iterator. It then checks that the size equals sizeof kBytes and that onDisk[9] is 10. This is the only thing that needs <fstream> and <iterator>. I plan to call FileText(path) instead, which returns a std::string. The size and index checks still work on a string with no other change.

I should confirm that FileText exists and is visible in this file, probably in the anonymous namespace or a shared test header. I also need to check that it reads in binary mode, so bytes are not translated or cut off on any platform. It must return every byte, including embedded zeros. Once that is confirmed, I can drop the two includes. <string> should still come in through another header, but that needs a check. The assertions stay the same.